Each test runner builds its own stdin terminal for PAUSE waits and prompts when given a flag. In a rack with several slots, every runner would then own a separate reader of one stdin. The caller should own and share that terminal instead.

Today TestRunner takes a bool stdinTerminal and keeps it in m_stdinTerminal. When it is true, the constructor makes its own TerminalQuestions, holds it in m_ownTerminal and points m_terminal at it. RackRunner passes its m_stdinTerminal to every slot's runner, so each slot probably gets a private TerminalQuestions on the same stdin. That splits ownership of one device across runners and hides the decision inside the runner. It is cleaner for whoever owns the console to create one terminal and hand it in.

I will drop the parameter, the member and the owned pointer. m_terminal stays as a plain non-owning RunQuestions pointer, and the header comment will say that waits and prompts happen where SetTerminal gives a terminal. Without one, a PAUSE or prompt goes on with a warning. Every caller needs updating: RackRunner::StartSlot, and the test fixture that passed false. RackRunner probably still needs to attach its shared terminal to each slot runner; I have to check that. A test should pin down that a runner with no terminal set goes on with a warning rather than waiting.